The headset test fixture carries helpers that duplicate what the emulator's golden scenarios already pin. These cover write timings, profiler key events and calls on the audio device's models, and they drag audio-device and profiler dependencies into every test that uses the fixture. Slim the fixture to what the remaining plugin tests actually need, so that the plugin tests cover only what golden scenarios cannot reach.

Today the fixture offers writeTimes, which gives milliseconds of each HID write since the first; keyEvents, which formats the profiler's G-key events as "pressed|released key model category"; and modelCalls, which digs the headset's host audio device out through queryInterface and cAudioDeviceMgrService::hostDevice. For those it includes IAudioDevice, cAudioDeviceMgrService, cHostAudioDevice and cProfilerEventReceiver. The tests that leaned on them are being trimmed. Setup pacing, key decoding and the microphone's refusals belong to the golden scenarios. The fault test now only needs the unplug-on-exit listener. I'm dropping all three helpers, their declarations in the header and the four includes they alone needed.

One protocol test still checks that no model calls were made. Rather than keep a fixture helper for one caller, it can ask the audio device manager for the active device and call hostDevice itself. That file then includes cAudioDeviceMgrService and cHostAudioDevice directly. written() and input() stay as they are. Before finishing, I still need to grep the plugin tests for any remaining callers of the removed helpers, so the build does not break elsewhere.